The trend page has no way to open a log file and show it. A log can be any length and may still be growing while it is being written. I want to read a whole log file in from disk so its rows can be plotted and printed.

Today the file utilities offer readFileImage, which copies a file into a span of fixed size that the caller already knows. AtomicFile covers the writing side. Neither can read a file whose length is not known in advance, and a log has no set size. Getting the size first with fstat and then reading exactly that much would be racy against a log that is still being appended to. So I will read in 64 KiB chunks into a std::string until read returns 0. That takes whatever the file holds at that moment, and logBodyOffset and readLog can then work on the text.

The edge cases are these. An EINTR from read is retried. Any other negative result throws through throwSystemError, as a failed open already does, so a missing or unreadable file surfaces as FileError, as the header comment will promise. The descriptor is opened with O_CLOEXEC and is held in FileDescriptor, so it is closed on every exit path. An empty file comes back as an empty string. A test should cover reading a file larger than one chunk and a missing path throwing.